The mesh generator source and the test files around it are not formatted consistently. Some long signatures and calls are wrapped well before the line needs it, while other lines run long. Short helpers and ifs are laid out in different ways, and the closing-namespace comments use their own spacing. This makes every review noisier than it should be, because layout edits get mixed in with real ones. I want the generator and its tests to follow one consistent style, so later diffs show only real changes. The meshes and the test outcomes must stay exactly as they are today.

The generator has hand-wrapped lines in several places. The SweepClosed signature breaks before its parameter list is full. The gills call to Revolve packs three profile points onto two lines in no fixed pattern. The vertex call inside GenTunnel is split in two even though it fits on one line. The axes table in InsideSphere puts two faces on each row, with alignment padding added by hand. Every closing namespace brace has its trailing comment two spaces after it. The test files show the same mix. A one-expression helper like Vertex or TriangleCount sits on three lines in one place. An if/else is written on a single line in another place. One lambda is crammed into an atexit call.

None of this is a bug. The problem is that nobody applies the layout rules, so each person wraps by eye. I could fix only the lines that look worst. That would leave the next edit free to drift again. It is better to apply the formatter across the generator and the tests that use it, and accept whatever it produces, including the few places where I liked the hand layout more.

Here is what the formatter produces. Lines get a much wider limit, so the SweepClosed parameters fill their first line before wrapping, and the GenTunnel vertex call and the RunDemo signature each fit on one line. A short function body goes on the same line as its signature. An if/else always splits into its own statement lines, and so does a loop body that would run past the limit. When a braced list nested in a call no longer fits, each element gets its own line. That is why the Revolve call ends up with one profile point per line and the arguments stacked under the opening parenthesis. The same happens to the geo and tunnel entries in the test data table. Trailing comments after a closing brace get three spaces. The lambda handed to atexit is expanded into a block.

I need to watch a few edge cases. The axes table becomes three faces per row instead of two. The faces are still listed in the same order with the same vectors, so the positive/negative pairing is harder to see, but nothing about the data changes. I will check that no comment moves away from the code it describes. Comments like the one above InsideSphere sit on their own lines, so they should be fine. The test data tables in the shared helper deserve a second look after the rewrap. A misplaced brace in a nested initializer can still compile and mean something else, because an object list can silently regroup. I will compare the geo and tunnel entries element by element and confirm each still has the same objects with the same three vertices.

The tests need no behavioural changes, only the same formatting. I will run the formatter over the mesh store test, the mesh shape tests and the demo test helper too, so the whole area follows one style and the next real change there does not carry layout noise.

Since nothing should change in behaviour, the check is that everything stays identical. The existing tests should pass as they do now: the knot tube radius, the lattice inner-before-outer ordering and two-sidedness, the tunnel vertex budgets and wall reach, and the frame-log comparisons in the demo tests. It is also worth regenerating the mesh files before and after and confirming they match byte for byte. That is the most direct proof that reflowing the Revolve profile and the axes table changed nothing.